The loader should show only the declarations a developer actually sealed into the application's signature, and today that guarantee is not pinned down. It has to refuse an application when a sealed declaration or string table has been deleted, when a nested bundle has been removed, swapped for a link, or replaced with separately signed code, and when new signed code appears that the parent never sealed. Each refusal must name the offending item. A bundle whose nested helper was replaced and then properly re-signed by the developer must still load. Without this, someone could alter what a signed application declares.

Right now the parameterised signer tests drive the loader with `SignerCase` values. The loader is checked on who signed the code and how it reports a mismatch. Nothing exercises what happens when the contents of a signed bundle change after signing. When one of those parameterised cases fails, gtest also has no readable way to print a `SignerCase`, so the output is a byte dump. Adding a `PrintTo` that writes the case's name fixes that cheaply, and I want the same for the new cases.

The need is that verifying the main executable's signature does not, by itself, prove the declarations shown to the user are the sealed ones. A deleted declaration is the subtle part. A check that only validates the files it finds would pass a bundle where `Lumora.plist`, an unread `en.lproj/Lumora.strings`, or a nested `Lumora.json` has simply vanished. Nested bundles matter just as much. `Sync.xpc` can be removed or replaced by a directory symlink pointing outside the application. `Quiet.xpc` has no declaration at all, but it is still sealed code and its removal must be noticed. A helper re-signed on its own with a different declaration can carry a perfectly valid Developer ID signature. So the loader must compare nested code against what the parent sealed, probably its recorded requirement or hash, not merely check that the code is signed.

I am writing this as one parameterised suite, `LumoraLoaderSealTest`. Each case carries a `std::function` that mutates the freshly written application, an optional expected `VerifierError::Case`, and the item path relative to the application. That needs `<functional>`. Separate TEST bodies would repeat the write, load and assert steps for each case. With a table, the shared assertion checks both `errorCase()` and that `file().path()` equals the application path joined with the item, and every refusal is held to naming the right thing. The refusals I expect are `sealedFileMissing` for anything gone, including the symlink case, and `codeSignatureVerificationFailed` for a replaced helper. For a signed framework that appears in `Contents/Frameworks` but was never sealed, I expect `nestedCodeNotSealed`. Those cases and their naming have to exist on `VerifierError`, which still needs a look.

For the substitute code I use `nestedSigning()`: the Developer ID options with the designated requirement reset. That way the helper is validly signed but not bound to the parent's expectations. `replaceHelper` takes the fixture's second nested bundle, changes its declaration contents, deletes `Sync.xpc`, and writes the new one in its place. It is shared by two cases. The control case, `NestedBundleReplacedAndResealed`, replaces the helper and then re-signs the whole application with `FixtureBundleBuilder::resign`. That must load, because the developer has re-sealed the new contents. It guards against a loader that rejects every nested change. `Unchanged` is the baseline that the untouched fixture loads.

Beyond the tests, the loader's verification path has to enumerate sealed resources and nested code and report the first offending item with the right case. The fixture builder needs to support writing a nested bundle into an existing tree and re-signing an application in place. I still need to confirm those helpers exist or add them. The symlink case also depends on the loader not following links when it decides whether a sealed bundle is present.

What the tests pin down is this: each mutation produces exactly the stated refusal case, the reported file is the precise sealed item rather than a parent directory or a file inside it, and a legitimately re-sealed bundle still loads without throwing.